The frame-pacing benchmark has two gaps. On a machine with no display, such as a CI runner, the runtime cannot put up a window, so no real GL frames get paced. Its flip-interval spread numbers also have nothing to compare against. When the spread is poor, nobody can tell whether the frame wait is at fault or the machine's scheduling is just noisy. The benchmark should run headless with real frame pacing and should report a same-clock reference spread next to the frame-wait results.

Today EnsureRuntime returns early if the runtime is already up. Otherwise it builds RuntimeSettings with debugMode on and the mouse off, then starts the runtime. It never looks at whether a display exists. On a headless box, SDL's default video driver probably fails, or it lands on something that doesn't pace real frames, so BM_FlipIntervalSpread measures nothing useful. My fix: when DISPLAY is unset or empty, set SDL_VIDEODRIVER to "offscreen" before the runtime starts. I pass 0 as setenv's overwrite flag so an explicit choice by the user still wins. A set but empty DISPLAY counts as no display. I need cstdlib for getenv, and I should still check that SDL reads the variable at init time, after this point.

For the baseline I want the identical measurement with the frame wait taken out. The new benchmark spins on Platform::NowMs until a deadline and then advances the deadline by the interval. Because the deadline accumulates, it doesn't drift. Each frame it records the absolute deviation of the real interval from the nominal one. Then it reports the share within 1 ms and the 95th percentile. Those are the same counters and the same frame count, range × 4, as the flip benchmark, so the two can be compared directly. I don't use sleep here, because sleep would bring its own error back in. The busy wait shows only the clock and the scheduler.

Run only at 15, it gives 60 samples and an index of 57 for p95, so the vector is never empty. A test should confirm that headless runs produce real counters, and that a DISPLAY already set, or a user-chosen driver, is left alone.